The work done on each tick of the main window's function timer (refreshing the clock panel and advancing the date change) is sealed inside a lambda in the constructor. Tests and other code cannot run one tick on demand. They have to wait for the timer. The tick should be callable directly.

Right now the TfmC21 constructor creates functionTimer_ with interval kFunctionTimerStartMs, creates the date change, and connects the timeout to an inline lambda. That lambda calls refreshClockPanel() and then dateChange_->tick(). Because the logic lives only in the lambda, there is no way to trigger exactly one tick without letting the QTimer fire. That is awkward for tests and for any caller that wants to force an immediate update. I'll turn the lambda body into a public member function and connect the timeout to that member. The timer wiring and start order stay as they are. I prefer a named method to, say, calling functionTimer_->timeout manually, because it documents the behaviour and keeps the tick's order explicit.

I'll declare it in the header with a short comment. The comment says it runs every 10 seconds, which I should check against the interval the timer really ends up using. One edge case: dateChange_ has to exist before anyone calls the function. createDateChange() runs before the connect, so that holds after construction. A test should call functionTick() and check both effects, the refreshed clock panel and one date-change tick, in that order.